The tests for a model's report section have become hard to read. The field-width test builds its own reading helpers and column tables. The failed-fit test carries a case and checks that repeat one another. The "every fit failed" scenario is checked both in the report tests and, for one model only, in the batch-run test. I want the section tests to say the same things more briefly. I want the whole every-fit-failed run checked once, at the batch level and with both models: failed sections, no summary, warnings, the closing error and status 9. That way each behaviour has one clear place.

The section test builds its example data with two nested loops. It fills `curveCount` one entry at a time from `d.nRows / 9`. Then it reads each field through `number_at`, which returns a double, and checks it with a separate `expect_shown(shown, value, largest, line)`. Every call site ends up as a nested call and repeats the line twice. I want one `expect_shown(line, from, width, value, largest)` that cuts the columns out, puts the missing 'E' back into exponents past 99, and compares against three significant digits of the group's largest value. The width of the window, the 'E' rule and the 5e-3 tolerance stay exactly as they are now, so the test keeps its strength.

For the data, one loop over 18 rows is easier to follow. The substrate level comes from `d.nRows < 9` and time from `d.nRows % 9`, with `curveCount` set to nine and nine up front. The formulas for Y and Ycalc stay the same, so the scale-1 report the test compares against does not move. The `inflection` and `curvature` fills are probably unused by the section lines this test prints, so I drop them and keep `range`. I still need to check that the section printer does not choke on their defaults. If any line changes, the lengths compared against scale 1 only catch it when the defaults behave differently at some scale.

In the field test, the per-line size check can lose its long message. The label prefixes can shrink to "STAGE-1", "STAGE-2" and "STANDARD ERROR", which still pick out one line each. I look lines up with `lines.at(...)` instead of a separate `ASSERT_GE`, so a missing label throws rather than indexing at -1. The data table keeps its rule that each column is read against its own largest value and that columns 0 to 3 are never preceded by a non-blank. I write that as one condition that exempts the last column. The parameter rows still read value, error and both limits against the upper limit of the row.

In the failed-fit test, the "NaN sum of squares" case says little that the infinite sum and the NaN parameter cases do not already cover, so it goes. The structural check can be stated more simply. A failed fit adds exactly two lines, the blank and the failed line. So I assert the size first, then require that the line two below WEIGHTING is the failed line exactly when `c.failed`, and that the failed line appears once or not at all.

The report-level test `EveryFitFailedEndsWithItsOwnStatus` rewrites the example data with a 1e300 Y and checks warnings, sections, summary and status. The batch test `EveryFitFailedGivesStatus9AndTheReport` does almost the same through the executable, but with one model. I move the substance into the batch test and run both models (`{1, 1, 0, 0}`). It should count two "FIT FAILED:" sections in the report and confirm that "BEST-FIT MODEL SUMMARY" is absent. It should find a warning for model 1 and one for model 2. It should require that stderr ends with the "No model could be fitted to these data: every fit failed" error. The report test then loses its copy, and its include of `parameter_statistics.h` probably becomes unused and can go; I need to confirm nothing else in that file uses it.

Together, what the tests should pin down after this is unchanged in substance. Every number keeps the width of its fixed field and three significant digits at molar, nanomolar and 1e5 scales. Failed fits add exactly one marked line and a blank. And a run where every fit fails still writes a complete report, warns per model, and ends with an error and status 9.